Reading text input line by line is slower than it should be on large files with long lines. Each byte of a line goes through the full per-byte path: a fetch, a length check, a room check and an append, even though almost every byte is ordinary. I want lines read noticeably faster while producing exactly the same results as today. That means the same line contents, the same handling of line feeds, CR LF pairs and the end-of-text byte, the same too-long detection and line numbering, and a line's room still never growing past the longest line plus its line feed.

Right now `read_line` loops on `next_byte()` for every byte. For each one it checks whether the line has hit `longest_line_`, calls `make_room(line)` and does a `push_back`. `make_room` only grows when size equals capacity, and it doubles the room, capped at `longest_line_ + 1`. All of this is correct, but the per-byte overhead dominates when lines are long and nearly all of their bytes are plain.

Only three bytes need special treatment: the line feed, a CR that may begin a CR LF pair, and `kEndOfText`. So before each per-byte step I will scan forward in `buffer_` from `pos_` for a run of bytes that are none of these. Then I reserve room once, append the run in one go and advance `pos_`. The special bytes still go through `next_byte()`, which keeps the CR and end-of-text logic in one place rather than duplicating it. The run must stop at `longest_line_ - line.size()`, so a line at the limit still reaches the existing too-long check on its next non-line-feed byte. The fast path should do nothing when `at_end_` or `error_` is set, or when the buffer is used up. In that last case `next_byte()` probably handles the refill as before.

`make_room` needs a count of bytes to fit. It should grow to at least size plus that count while keeping the doubling, the `kFirstLineRoom` floor and the `longest_line_ + 1` cap. Because the run is capped, size plus count never exceeds the longest line, so the cap holds. Its declaration in the header has to change too.

Tests should cover:
- lines crossing a `kChunkBytes` boundary
- a CR LF pair split across chunks, and a lone CR
- 0x1A inside a line
- lines of exactly `longest_line_` bytes and of one byte more
- line numbers, and capacity never passing `longest_line_ + 1`